The search code's keyword builder and keyword extraction depend on the options struct from the app layer. That drags app headers into the search module. The options should come from their own settings module so search code can build and be tested without the app layer.

Right now KeywordBuilder forward-declares Options inside velorin::app and keeps a const app::Options& member. The UMWANDLUNG_* extraction functions and their function-pointer alias in the builder's source take that same type. Their sources include "app/settings.hpp". The options struct is moving into a settings namespace with its own header. So this header's forward declaration, the constructor parameter and the member all have to name settings::Options. A reference type behind a forward declaration is enough, so the header gains no new include.

A using-alias from app to settings would be the quicker route, but it would keep the dependency on app and hide where the type really lives. Renaming the type everywhere is cleaner. The keyword_extraction header and source, the builder's .cpp alias, and the extraction tests all have to follow. Some of the longer signatures need rewrapping.

Behaviour should not change. The existing extraction tests, once built against settings::Options, should pass unchanged, and that covers the test side.